The pattern editor works out which step or note length a control stands for by parsing widget and action object names, such as the digits after "ScrBar" or "l". It also carries values on timers through a dynamic "Tag" property. This is fragile: renaming a widget or menu item quietly breaks slider editing, the length menu or tone previews. Those meanings should come from explicit, typed state, with behaviour unchanged.

Today ScrollBarOnScroll finishes an edit on `bar->objectName().mid(6).toInt()`. ScrollBarContextPopup stores the bar's object name in HoverSliderName and parses the popup step from it. TonlaengenClick reads the length from the action's name after the leading "l". PreviewStep stashes the step on Timer3 as a "Tag" property, and Timer3Timer reads it back. StepOf(bar) already exists, and TrackPointer and the wheel filter use it to tell step sliders apart. So I can route every step lookup through StepOf and drop the name arithmetic. HoverSliderName then has no use left. I remove it from the header, from TrackPointer and from the eventFilter wheel branch. The test that compared it to "ScrBar3" should compare HoverSlider with Slider(3) instead.

For the length menu, CreatePopupMenu builds items in a loop over n, so the lambda can capture n and TonlaengenClick can take an int. The same pattern fits the patch menu in TForm1, where the lambda can capture n rather than parsing the button name. Keeping the object names on the actions does no harm. For the timers, a plain member is simpler than a QObject property. I add previewedStep_ for Timer3 and repeatTag_ for Timer2's auto-repeat in MouseOnButtonDown and Timer2Timer, and update the header comments. PreviewStep returns early while Timer3 is active, so one stored step is enough. Tests should check that the wheel sets HoverSlider, and that a length item still sets the note length for the popup step.